When the program runs where Qt cannot open a window, for example with no display available, startup does not end cleanly. Such a process should stop with a single clear line on standard error and exit status 1, so users and scripts can see what went wrong.

Right now the QtWindowSystem constructor checks QApplication::instance(). When no application is running, it builds a QApplication directly on argc/argv and stores it in OwnApp. If the platform cannot come up, Qt's own behaviour takes over, and that is probably not a single readable line with a predictable status. I want one place that owns starting the application and handling that failure. So I'm pointing the constructor at a StartApplication helper declared in a QtStartup header. Other startup paths can reuse it, and the rule about printing one line and exiting with status 1 lives there and not inside the window system.

The case where an application is already running stays as it is: the instance is reused and nothing new is started. setQuitOnLastWindowClosed(false) still runs afterwards. The helper has to return something OwnApp can hold, probably a unique_ptr to a QApplication. The header comment should say that construction may end the process.

A test should run the binary with no usable display and check two things: exactly one line reaches stderr, and the exit code is 1. A second test should confirm that an existing QApplication is still reused.